Saving a file in the editor or in zarq-preset can fail without telling the user why. The file helpers only report success or failure, so a full disk, a read-only folder or a name that is too long all end up as the same vague message. Tests can only simulate a failure at the level of the whole output stream, not at the single step that actually fails. Every write and copy should go through one path in which each system call is checked and its failure is reported with a specific reason. A failure must never cost the user the old file or leave a stray temporary file behind.

Today this header offers a handful of free functions in backend/os: `openRegularFile`, `writableRegularFile`, `createNewFile`, `overwriteRegularFile`, `flushToDisk`, `takeOwnerOf`, `replaceDurably` and `renameWithoutReplacing`. They return a `FileHandle` or a bool, except `takeOwnerOf`, which returns nothing. On POSIX the cause is lost as soon as `open` fails, and `streamOf` hands back a null stream. The atomic writer builds on top of them. It names its temporary file by appending a hex clock stamp and an attempt number to the target's own name, checks `fs::exists` before creating it, and follows a symbolic link with `fs::canonical` to decide what gets replaced. For tests it exposes its own `FileOutput` abstraction, which can only fail whole operations such as create, overwrite and write.

That causes three problems. First, the reason for a failure never reaches the message. Second, a target whose name is already close to the file system's limit cannot get a temporary name beside it, because the suffix makes the name longer still. Third, a test cannot say "fail the sync" or "fail the rename" and then check that the old file survived. So I want the file system itself to become the seam. I'll make it an abstract `FileSystem` with one virtual per system call: status, open for reading, create new, open for update, read, write, truncate, sync, close, rename over or rename only to a free name, remove, sync a folder, create folders and list. Each call returns a `FileError` drawn from a small set (NoSpace, Io, Permission, NameTooLong, Exists, NotFound, NotRegular, Other) rather than a bool, and `osFileSystem()` gives the real one. `FileOutput` then goes away. A wrapper around a stream would still hide which call failed. Plain integer handles make "close on every path" something a fake can count and check.

The details of each call matter for the edge cases. `status` looks at the path itself, so a link shows up as a link, and a missing file is reported as the kind Missing rather than as an error. `createNew` must refuse anything already at the path, including a dangling link, so the write never lands somewhere else. On POSIX, `O_EXCL` with `O_NOFOLLOW` does that. `openForUpdate` never follows a link. `close` consumes the handle whatever it returns, because a close error can mean that written bytes were lost. `checkWritable` has to tell NotRegular apart from Permission and respect a read-only mark. `takeAttributesOf` widens the old owner-only copy to cover permissions as well, since the temporary file should take over everything the old file had.

On the atomic side, the temporary name becomes ".zarq-", then eight random letters or digits, then ".tmp". That is short no matter how long the target's name is. I try a new random name only when the create reports Exists, up to a fixed number of attempts. When no file may be created in the folder but the target itself is writable, I write in place. In that case the old content is kept in memory and written back if the write fails, and a target above a size cap is refused rather than risked.

Alongside this, the POSIX backend needs an errno-to-`FileError` mapping and a class implementing every call, and the Windows backend needs the same. The error-to-message code should probably be checked for where each reason is turned into text. I'm also adding `userDataFolder()` for files the program keeps for the user, and `crLfLineEnds()` and `standardOutput()` so that zarq-preset's output also goes through the interface. The callers of the old functions still need a look to move them over.

Tests should use a fake file system that fails one chosen call at a time. For each failure, the target must be byte-for-byte unchanged, the temporary file must be removed, every handle must be closed, and the right reason must come back. Further cases: a target name near the length limit; a name collision that forces another attempt; a link or dangling link where the temporary file would go; and an in-place write that fails halfway and must restore the old content.